Loading a result series from a text stream only splits lines at LF, with a trailing CR stripped. Files saved with old Mac-style lone CR line endings end up read as one long line, so the headers and data fail to parse. Such files should load like LF or CRLF files do.

Right now the `next` lambda in LoadSeriesFromStream calls std::getline, which splits only on '\n', and then drops one trailing '\r'. That covers LF and CRLF. But a file that uses a lone CR as its separator comes through as a single line with embedded CRs, and the header loop and data parsing see garbage. getline can't take two delimiters, so stripping characters after the fact isn't enough. I'll read one character at a time instead. I end the line at '\n', and at '\r' I peek and swallow a following '\n' so that CRLF still counts as one break.

Edge cases. Hitting EOF before any character means there's no line, which matches getline returning false. A last line without a terminator still comes back as a line. An empty line between two terminators still yields an empty string. lineNumber keeps counting per logical line, so error messages stay correct. Tests should cover LF, CRLF, lone CR, and mixed endings, plus a final line with no newline.